When a batch run is interrupted, the tool gives no sign of it. The rows already written stay, but there is no message saying how far it got. It exits with the same status as a run where rows failed, so scripts cannot tell "stopped" from "broken". Only Ctrl-C is handled at all. An interrupted single-file conversion may also leave a half-written temporary file behind. I want a stopped batch to report how many rows it finished and exit with its own status. A stopped conversion should leave nothing behind.

Today RunRows handles stopping inline. It stores the BatchRun in a global `gRun` and installs a SIGINT handler with SA_RESETHAND, so the first interrupt calls RequestStop and a second one falls back to the default action. The old handler is restored once the run is done. Afterwards the result is simply `SavedCount() == count ? kExitOk : kExitFailed`, so a stop looks exactly like a failure. RunBatch then flattens anything that is not ok into kExitFailed. The convert command installs nothing, so a signal during SaveToNewFile can kill the process mid-save.

Rather than copy that sigaction dance into convert, I want one scoped helper that both commands use. It installs the handling and puts back the previous handlers when it leaves scope. The batch passes its run so a signal becomes RequestStop; convert uses it without a run. The intent there is that a stopped conversion leaves no temporary, though exactly how the helper achieves that still needs a careful look. Scoping it in a block in RunRows means the handlers are back in place before I print anything.

To tell a stop from a failure I count rows handled as saved plus failed. If that is below `count`, the run was cut short: I print "stopped after N of M rows" to stderr and return a new stopped status. RunBatch must pass that status through unchanged, even when rows were skipped earlier, while still mapping other non-ok results to kExitFailed. Tests should spawn the program with the new Child helper, send it a signal partway through, and bound the Wait. They should then check the stopped exit code, the stderr message, and that an interrupted convert leaves no stray file.